When choosing a free numbered name such as "song_03.mp3" next to the source, the name picker treats a dangling symbolic link as a free name. Testing that name then creates a file wherever the link points, and cleanup deletes the link. Any directory entry, including a broken link, should count as taken.

NumberAndTest walks "<base>_NN.mp3" candidates and stops at the first one for which FileExists says no. FileExists probably follows links, so a link pointing nowhere looks like a missing file. The candidate is then handed on to be created as a test file. Opening it follows the link and makes a file at the target, and removing the test file unlinks the user's link. What I actually need is "does any entry have this name", not "is there a file behind it". So I'll use lstat, which reports on the entry itself without following it, in a small helper. I won't change FileExists, because other callers probably want the link-following meaning, though that still needs a look. The loop's upper limit and the behaviour when every name is taken stay as they are.

The test should make a dangling link at song_03.mp3 pointing to elsewhere.mp3. It should then expect the picker to return song_04.mp3, the link to still be there, and elsewhere.mp3 not to have been created. The later loop that fills names up to 99 should now start at 4.